When the board sends an item change for a main-window control that cannot be found by its name and type, the change is silently dropped. A renamed or retyped control should be caught by a test rather than losing the board's updates without any sign.

Today MainWindowView builds a map in its constructor by expanding TALIX_MAIN_CONTROLS and calling findChild<QWidget*> on each name among the direct children. applyItemEffect looks up each change's control and passes the result to applyControlChange. A missing entry comes back as nullptr, so a control renamed on the window just stops taking the board's changes, and nothing fails. The lookup is also private to the view, so a test cannot ask whether every control was found. I am moving the lookup into a separate ControlTargets object. The view holds it as a member, constructs it from main, and hands each change to it through apply.

A separate type lets a test build it straight from TFMain and ask complete(). I am adding kMainControls, counted from the same X-macro, as the number of controls that must all resolve. "Found" should probably mean found with the expected widget type, not just the name, so a control that is swapped for a different kind also shows up. The test in the MainWindowView suite builds a Window and expects ControlTargets(w.main).complete() to be true.